Callbacks that background work hands to the main thread through the shared pending queue must run in the order they were queued. Any callback queued while a batch is running should wait for the next frame. Otherwise a continuation that queues more work can run it right away, or never stop, and it is unclear whether the mutex is held while callbacks run.

App keeps a shared state with a mutex and a pending list of callables. Worker threads push continuations there, and runContinuations drains them on the main thread. A continuation may itself lock shared->mutex and push more work. If the drain holds the lock while calling each callback, that would deadlock. If it loops until the list is empty, new work would run in the same frame, and a callback that keeps re-queuing itself would never yield. I still need to check how runContinuations handles this today. The behaviour I want is to swap pending out under the lock, release the lock, then run the snapshot in FIFO order.

The test should pin down both properties. I push three continuations, and the first one queues a fourth while holding the mutex. After one runContinuations, only 1, 2, 3 have run, in that order. After a second call, 4 has run too. This covers ordering, deferral of work queued meanwhile, and the absence of a deadlock in one case. It reaches into a.shared directly, so those members have to be reachable from the fixture.